On the character LCD page, the two line boxes have no names, so a screen reader announces only "edit" for each. Pressing Enter in either box also does nothing. Users should hear which LCD line each box is for. Pressing Enter should apply the text, just as clicking Set does.

Right now TFormLCD builds EditLine0 and EditLine1 with MakeEdit. The captions beside them are drawn separately, so the boxes carry no accessible name. The real Set control is a skinned button, added through Buttons.Add(ID_SET, ...). A hidden QPushButton sits at the same spot, so Qt's default-button handling on Enter probably never reaches the logic behind ID_SET. I'll give each box its own accessible name, "LCD line 1" and "LCD line 2". Line 1 is the top box, even though the code counts from zero.

For Enter, I could wire returnPressed straight to the Set handler. I'd rather use the new TPage::SubmitWith helper. It routes through PressButton on the Buttons list, so a disabled Set (EnableSet(false) before the link is up) stays inert, as a click would. The memory page uses the same helper, which keeps behaviour consistent. A test should check two things. Enter in either box sends both lines once Set is enabled. Enter does nothing while Set is disabled.